When a box with typed text loses the focus because another window of the same program becomes active, the entry is not treated as left. This happens when a window opens over the box, including one opened by a screen reader pressing a button, and when the user clicks another of the program's windows. The text stays unchecked and can act too late or never. Such a switch should end the editing the way leaving the box does. Alt alone and switching to another application should still leave the box as the user left it.

Today focusGone returns early for four cases: the window is no longer visible, the reason is MenuBarFocusReason, the focus went to the box's own list of completions, or the reason is ActiveWindowFocusReason. That last case covers two situations the user sees very differently. In one, another application takes the activation and the user comes back to the box later. In the other, a window of this program, a dialog over the box or a window the user clicked, becomes active. Only the first should keep the entry open. The second leaves the box, so check(EntryEnd::Left) has to run for it.

When the focus-out with ActiveWindowFocusReason arrives, I look at QApplication::activeWindow(). If it is the box's own window, nothing has changed. If it is another widget window, the box is left. If it is null, the activation may have gone to another application, or Qt may not yet have set the new active window. I can't tell which at that moment, so I wait for the next QGuiApplication::focusWindowChanged that reports a non-null active window. If that window is not the box's, I treat the box as left. I keep the connection in a member so that a new wait replaces the old one. When the box gets FocusIn again, it is back where it was and the wait is over, so I disconnect it in the FocusIn case as well as resetting m_focusGoing. Because the lambda is connected with this as context, it goes away when the watcher does. I also update the comments on EntryEnd::Left and the box description to say that another window of the program becoming active is leaving the box.

Tests should cover these cases. Opening a dialog over the box with modified text runs the Left check. Activating another top-level window of the program runs it too. Deactivating to nothing, then activating the box's own window, runs nothing and leaves the box as it was. Deactivating to nothing, then activating another of the program's windows, runs the check once. Alt alone still does nothing.